Today the H.264 decoder runs the loop filter over the whole picture only after the last slice. By then the earliest rows have usually left the cache, so every row is read back from memory a second time. I want rows filtered while the picture is still being decoded, as soon as no later macroblock can read them unfiltered. The output must stay identical to filtering the whole picture at the end, including when macroblocks are lost and concealed.

At present `h264_deblock_picture` loops over every macroblock row, from 0 to `height_in_mbs`. For each row it calls the luma and chroma row filters from the dispatch table, with the plain ones as fallback. `end_of_frame` calls it once, after concealment. The problem is cache locality, not correctness. I split the loop into a ranged `h264_deblock_rows(from, to)` and keep `h264_deblock_picture` as the full-range wrapper. `end_of_frame` then only finishes from `deblocked_rows` to the bottom.

The hard part is knowing when a row is final. Intra prediction of a macroblock reads the bottom line of the row above unfiltered, so a row can be filtered only once the entire row below it has been decoded. Slices may also arrive with gaps. I track `complete_mbs`, the first macroblock address that is not yet decoded. It advances while `mbs[complete_mbs].slice >= 0`, which works because macroblocks are decoded in increasing order and never again. Filtering up to row `complete_mbs / w - 1` means a lost run stops progress until `end_of_frame` conceals it. Concealed macroblocks change the filter inputs, so rows above or beside them must wait.

Checking this after every macroblock would be wasteful. A small inline `h264_mb_done` bumps `decoded_mbs` and checks only at the last column of a row. Both new counters are reset in `start_picture`. The test should decode a picture where each macroblock depends on the line above it, with lost runs in several positions, including at the start and at the end. It should compare the result byte for byte with whole-picture filtering after concealment. It should also assert that no row past the lost run is filtered, and that with nothing lost every row but the last is filtered during decoding.